Several test fixtures set up generated game data the same way, copying a six-line block that builds the data generator and silences its output. The copies have already drifted: one silences stdout but not stderr. I want one shared way for tests to produce game data quietly, so every suite behaves the same.

The fixture here, like the town, battle, level-setup, SCN-loader and window suites, constructs a CDataGenerator. It points the generator at m_Dir.Path() + "/Data" with RepoRoot() + "/tools/data" as its source. It wraps Generate() in gtest's internal CaptureStdout/CaptureStderr, throws the captured text away, and then asserts on the result. The generated-models test captures only stdout, so its stderr leaks into test logs. That is the drift I want gone.

I'll give the test-support library one helper, GenerateGameData, which takes only the output directory and returns the bool. The helper fills in the repo data source and silences both streams. Callers keep their own ASSERT_TRUE, and the static SetUpTestSuite callers keep storing s_bGenerated, so failure handling stays where it is. Every caller needs the support header in place of the datagen header. Callers that still use RepoFiles elsewhere keep it. The generated-models test still refers to CDataGenerator::ModelFiles, so it must still get that declaration, probably through the new header. A check worth having is that data generation still succeeds through the helper.